The window-level run tests only drive happy paths for two features. Exporting the renames has no test for a target file that cannot be written, and restoring a backup has no test for a server that refuses the restore. These are the paths a user hits when something goes wrong, and a regression there would go unnoticed. The window should show an error box naming the file and giving a reason, and leave no file behind. A failed restore should show its error box, log the exception, report the failure in the status bar, and leave the tables untouched.

The window tests already run a real dry run, click the export button and check the CSV that is written and the save dialog's title. They also restore a chosen backup after confirmation, and cover a check that refuses the restore. Neither feature is tested for failure inside the window. For the export, the file dialog can return a path whose folder does not exist, and we never check the message the user then sees. For the restore, the restorer-level test already makes the RENAME fail by logging in as a read-only user, but the window's reaction to that failure is unverified.

The export failure is easy to set up in the existing dry-run test. I point the fake save dialog's answer at "no-such-folder/renames.csv" under the test folder, click export again, and expect a second message. Its text should start with "无法写入文件: " plus the path and a newline. It should be longer than that prefix, so some reason follows; I don't pin the reason's wording because it comes from the OS or Qt. The caption should be "错误", the icon Error, and QFileInfo must confirm no file appeared. That needs the QFileInfo include.

The restore failure needs a login that may only read the main database. The restorer test builds that user inline: it creates the user with a UUID-derived name, grants SELECT, writes a partition config, then drops the user by hand after the restore. Copying that into the window test would duplicate it and risk leaking users if an assertion aborts early. So I move it into the partition set as ReadOnlyFolder(serverId, database). The set records created users in a new users_ list and drops them along with its databases. Then both tests call it with one line, and the restorer test loses its QUuid include and its manual DROP USER.

The window test does a real merge first and asserts exactly one backup suffix for players_1. Then it sets the main server edit to the read-only folder and answers the backup and confirm dialogs. It also clears the old messages and the log pane. The merge's lines were written while the buttons were enabled, and startEnabledWhileRunning_ must be false for this run. I snapshot the table list before clicking the restore button through Run, which should report Failed.

The test should pin exactly one message: "恢复备份失败,请将错误日志反馈给技术人员。" with caption "错误" and an Error icon. It should also check that the last log line starts with "[异常] 恢复备份失败:" and that the log file matches the pane. The status bar should say "恢复备份失败", the table list should equal the snapshot, and the main partition should still hold the merged three characters rather than the pre-merge two. That last check shows the refusal really left the merge in place.

One edge case is the read-only user's host pattern '%': it must match however the test connects, as it already does in the restorer test. Another is that the window's Run helper has to take the button it clicks, which the earlier restore test probably already relies on. I also update the file's header comment to mention both failure cases.